The integer decomposition stage's microbenchmark only measures the reference, MMX and, on x86-64, SSE2 forms. Now that x86-64 builds also have a level-3 AVX2 form of that stage, it should be benchmarked too, so its speed can be compared with the others.

The IntegerStage benchmark registers one BENCHMARK_CAPTURE per form: Ref and MMX everywhere, and SSE2 inside the x86-64 guard, all reported in microseconds. The AVX2 form of DecomposeIntegerStage is declared and dispatched at level 3 only under that same guard, and the SIMD form list in the tests puts it there too. So the benchmark entry belongs inside the existing x86-64 block, next to SSE2, with the same IntegerStage fixture and unit, so the numbers sit side by side.

One edge case: a machine that lacks AVX2 would fault if it runs this capture. The test form list tags the entry with kCpuLevelAvx2, but the bare capture carries no level. I still need to check whether IntegerStage checks the processor's level before it runs, or whether I have to guard it. The form gives the same bits as the others, so the tests already cover correctness and the benchmark only measures time.